Every fixed-size recognizer in this header, which covers APE, XPT, AU, AIF, VEG, MMF and WTV, is spelled out as a full class. Each has a constructor, a header test, a clone and a size formula. The matching source file repeats the same boilerplate for each one: the type code and minimum length constants, the null and length guards, the extension setup, and the code-or-zero return. WTV sits apart as a hand-written class only because it overrides one hook. I want each of these formats declared in one line that gives its type code, extension and required header length. The format logic should be left to do only the matching and the size. Behaviour must not change, including WTV's rule that it never cuts a recording in progress. WRF stays on the cabinet recognizer.

Right now this header defines a local macro, TYPERECOVERY_DECLARED_SIZE_CLASS. It stamps out a class deriving from CFixedSizeCycle with four members: a constructor taking the manager and output root, IsHeaderMatched, Clone, and a protected DeclaredSize. The macro does not carry the type code, the extension or the minimum length. Those live as kXxxCode and kXxxMinimumLength constants in the source file, and each constructor calls SetExtension and clears m_typePropertyFlag by hand. WTV cannot use the macro at all, because it adds CutsFileInProgress returning false. So it is written out in full below WRF, and the macro is undefined at the end.

The real need is that the per-format data is spread over two files and repeated for every format. The document formats header has the same pattern with its own macro, TYPERECOVERY_FIXED_SIZE_CLASS, plus a hand-written CHM class for its one ReportsWheneverHostExists override. I plan to use a shared row macro from a new framework header, DeclaredSizeRow.h. It takes the class, the type code, the extension and the header length the test needs. An optional trailing argument carries extra members, so WTV can be a row like the others. The generated constructor, Clone and IsHeaderMatched come from the row. The source file then supplies only Matches and Size, both taking a ByteView. The document formats header moves to the same macro, CHM included, so there is one mechanism instead of two local macros.

I considered two alternatives. One is to widen the local macro here with more parameters, which would still leave a second copy in the document header. The other is a template base parameterised on the code. The row macro wins because it also lets the overrides sit inline, and because the framework can own the guard logic once. I have to make sure the framework header is included in place of FixedSizeCycle.h. Its exact spelling of protected members in the trailing argument must match how WTV and CHM pass them.

The values have to be carried over exactly from the constants being deleted. They are APE 771 with 65, XPT 2308 with 17, AU 777 with 25, AIF 779 with 17, VEG 2328 with 17, MMF 780 with 17 and WTV 1039 with 17. The extensions are ape, xpt, au, aif, veg, mmf and wtv. I also need to check that the generated header test keeps the old semantics. It should return 0 for a null buffer or a length below the minimum, run Matches on the ByteView only after that guard, and return the type code on a match. In the old code the guard is length less than minimum, so a buffer exactly at the minimum is still tested. The constructor must still clear m_typePropertyFlag.

WRF stays on CTypeRecoveryCAB. Its kWrfCode and kWrfMinimumLength constants remain in the source. The `#undef` of the local macro goes away with the macro. The source file drops the per-format constants, and each former IsHeaderMatched body becomes a Matches that returns a bool. WTV's size still reads the 32-bit value at 90 shifted right by 4.

Tests should pin down a few things for each converted format. The recognizer should return its type code for a valid header and 0 for a null buffer. It should return 0 one byte below the minimum length, and it should still be tested at exactly the minimum. Sizes must match the previous formulas, such as the APE sum of five counts and MMF's big-endian size plus 8. WTV must still report that it does not cut a file in progress. Clone should produce an object of the same class with the same type code and extension.